Saving an editor panel leaves the form showing what was typed, not what was stored. A pin code "007" is stored as 7, so leaving the panel right away wrongly asks about unsaved changes. The form should show the stored values after a save.

Recipients may share an alias, so saving one should not be blocked by a question. Only transmitters, whose alias is the number reports are filed under, should be asked about a duplicate.

After a delete, the panel must let go of the record and any edits to it, so they can never be saved into the deleted row.

Right now `saveAll` runs `afterSave` and emits `treeChanged`, but it never reloads the form. The controls keep the raw typed text. A normalised value, such as a trimmed or zero-stripped pin code or an email with CRLF line ends, then differs from the record, and the change test fires on leave. I'll add a virtual `showStored` hook called after `afterSave`. By default it does `showItem(m_id)`, and subclasses can override it. For the line-end case, the recipient panel normalises email text with `shownEmail`, so a stored "\r\n" counts as no change.

In `finishDelete` I'll call `showItem(0)` before emitting, so stale edits are gone. Save also refuses a record that was deleted meanwhile. For aliases, `confirmDuplicateAlias` stays for transmitters, with No as the default. The new `noteDuplicateAlias` only emits the new `note` signal for the status bar. Tests should pin down:
- pin values: empty, "007", " 12 " and plain
- stored line ends count as no change
- a duplicate recipient alias saves without a question and gives one note
- the transmitter Yes/No outcomes
- a delete drops the edits